Our device walk either opens every HID interface for reading and writing, with no sharing, just to read its IDs, or, where the platform can describe an interface unopened, works out on each description who holds it. On Windows nothing is described: each interface is taken exclusively, if only briefly, so another program's open of it can be refused. On systems where learning holders means reading a system-wide listing that is expensive to read, it is read again for every interface. I want Windows to learn IDs without ever blocking another program, and the holder listing read once per walk.

Right now the platform table has a single way to learn about an interface without opening it. DescribeInterface fills an InterfaceFacts that carries the IDs, whether the caller may open the interface, whether an open handle holds it, and the holder's process ID, all in one call. On Windows it always returns kOpenToTell, so the caller falls back to OpenDevicePath. That open asks for read and write access and shares nothing, so for as long as the handle stays open, another program's open of the same device is refused. For something that only wants to see whether a device matches, that costs too much.

There are two separate problems. First, Windows can read IDs more cheaply than it does now. A handle with no access rights that shares read and write is enough to read the attributes, and it takes nothing from anyone. What such a handle cannot show is whether we may open the device for reading and writing, or whether someone else holds it. Only a real open shows those. So the outcome set needs a middle answer, kIdentified, meaning the IDs are filled and access and holder still come from an open. kDescribed keeps its full meaning, including the serial number, which I will read only in that case. Windows will read the serial later on its own handle. I will also write into the contract that whatever the system does to read IDs never keeps another program from opening the interface.

Second, the holder question does not belong inside each description. Where the holders come from a listing of every program's locks, reading that listing per interface multiplies a heavy read by the number of devices. I am moving held and holder into their own Holding result. ReadHolders takes one look at the system and returns an opaque token. HolderOf answers questions against that token, and ReleaseHolders frees it. To let HolderOf match an interface without opening it again, InterfaceFacts gains a `node` field, two 64-bit words whose meaning the realisation defines. I could have cached the listing inside the platform between calls instead, but then it would have no clear lifetime or freshness. A token owned by a HoldersTraits/PlatformOwner pair, like the walk lock and events, makes the one-look-per-walk rule explicit and lets the fault-injecting layer count leaks.

There are edge cases. ReadHolders may return null when the look cannot be taken, and the caller must then treat a described interface's holder as known only from an open. HolderOf only makes sense for kDescribed facts, because kIdentified leaves `node` empty. On Windows, a failed no-access open with file-not-found or path-not-found means kGone, and any other error means kOpenToTell.

Beyond this header, the Windows realisation needs a shared OpenPath helper and the new description. The Linux realisation probably needs to split its holder lookup out of DescribeInterface into the three new calls. The walk itself still needs a look: it has to take one Holders per walk and handle kIdentified by opening. The fault-injecting platform replaces its `describes` flag with a three-way Telling (kNothing, kIds, kAll). In kIds it strips the facts down to the IDs and reports kIdentified, the way Windows will. Its Balanced check and Describe output count outstanding holder looks. I also need to fix the header comment so it points to linux_transfer.h for how the overlapped model is emulated.

For tests, I want to confirm three things. Under kIds, a walk still opens each interface to learn access, holder and serial, and gets the same results as under kNothing. Under kAll, holders are read once per walk and released on every path, including when a step fails, so Balanced holds. A null ReadHolders falls back to opening. On Windows, describing an interface while another handle holds it exclusively, or holding one while it is described, does not refuse the other open.